When compression is on and no user hook is set, the built-in Flate compressor is still wrapped as a compress hook. Every stream then goes through the hook's stream interface, which means extra copies into stream objects and back for each page and object. The built-in compressor should be called directly on the data. User hooks should keep working as before, in the same thread and buffering modes, errors included.

Right now HookOf either returns the user's OnCompress or wraps the built-in compressor as a TCompressEvent through kdpdf::FlateCompressHook. TDocWriter and TCompressor know only about TCompressEvent and call RunCompressHook, so the built-in path pays for the stream marshalling too. RunCompressHook takes the string_view input and fills Encoded from an output stream's memory. I want one lower-level callable that goes from string_view to an encoded string plus a method. I'll call it TStreamEncoder and have TDocWriter and TCompressor take it and Encode use it. A user hook gets adapted once by HookEncoder, which keeps RunCompressHook as its only caller. The built-in case becomes a lambda that captures the Flate level and calls kdpdf::FlateCompress directly. It leaves Method alone and relies on the filter Encode presets.

Some rules must carry over unchanged. An empty hook must produce an empty encoder, so that "no compression" still disables the compressor thread and Encode passes data through as it is. The case where UseCompression is on but FlateLevel is 0 or less and no hook is set also gives no encoding. TDocWriter's header has to include the compressor header for the new type. The tests need to wrap their hex hook and their throwing hook in HookEncoder. They should pin down that offsets hold in every mode, that pages come back unchanged, and that an exception thrown by a hook on a worker still surfaces when the page is written.